In the sample format dialog, "Add preset" fails silently. When writing the preset to the registry fails, for example on a full disk or a key the user may not write to, the user sees no message. The name may also already be in the presets list even though nothing was stored, so the list shows a preset the next opening of the dialog will not have. A failed save should tell the user that the preset was not saved and why. The list should show only presets that were really stored.

Today OnAddPreset checks whether the name exists. If it does, it asks IDS_PRESET_EXISTS. If it does not, it adds the name to the kPresets list right away, before TakeControls and before any write. It then packs rate, bits and channels into eight bytes and calls m_presets.SetBinary, ignoring the returned LONG. So if TakeControls fails or the write fails, the list already shows a preset that was never stored.

I want to keep the existence check and the question first. Adding the string to the list waits until SetBinary returns zero, and only happens when the name was new. When SetBinary returns a nonzero code, I show IDS_PRESET_NOT_SAVED through ShowMessageText, using the same text the transform dialog now uses. CEffectPresets::NotSavedText names the user's typed name, not the prefixed one, and CEffectPresets::FromRegistry turns the registry status into the HRESULT it expects. Reusing these helpers instead of formatting a message here keeps both preset dialogs wording failures the same way. That needs the EffectPresets.h include.

Edge cases: when the user declines the overwrite, nothing changes. On a failed overwrite, the existing entry stays in the list, which is correct because the old value probably remains. A test should fail the registry write, for instance with a file-size limit on the hive as the effect preset test does. It should then check that the error message appears, that a new name is absent from the list, and that an existing preset keeps its value.